Several source files each carry their own small text helpers for ASCII lowercasing and prefix checks, and the copies have drifted: some fold only A–Z, others go through the C runtime's locale-dependent lowering. Case-insensitive matching of tag and attribute names, link targets, hosts and file names should behave the same everywhere, with one shared definition that is maintained in one place.

In the page scanner I keep two private AsciiLower overloads, one for a single wchar_t and one for a whole std::wstring. Both map only A–Z to a–z. The string form is used twice: ReadAttributes lowers each attribute name, and the Scanner constructor builds lower_, a lowered copy of the whole HTML. Because only ASCII letters change and every character maps to exactly one character, lower_ stays the same length as html_. That lets searches such as RawTextEnd run on lower_ and give positions that still index html_. I want to drop these copies and call forms::LowerAscii from forms/core/Text.h, the shared text module the other helpers are moving to. I am not going with a towlower-based version, even though one existed elsewhere. HTML names fold ASCII only, and locale-dependent lowering could change non-ASCII characters in ways I do not want here. IsSpace stays local, since it is specific to how the scanner treats blanks.

The shared function has to match the old semantics exactly: A–Z only, one output character for every input character, and accepting the std::wstring results of substr as well as the full document. Other call sites pass wstring_view, so it probably takes a view. A test should check three things: mixed-case attribute names come out lowercase, non-ASCII characters pass through unchanged, and raw-text end searches still land on the right offsets in the original HTML.